The do-not-disturb screen's tests do not hold up when the screen draws its rows again while a test is still working. The trusteeship answer can redraw the list at any time, and deleting a window always redraws it. A window that was switched off with one tap must still show as off after any redraw. It should never fall back to the state the server first sent. I want the existing switch test to stop failing on timing, and I want a test that pins down that a switched window keeps its state when the rows are drawn again.

The present switch check in NoDisturbListsGroupsSwitchesAndDeletes keeps a pointer to the first row. It taps that row's off button and then waits on that same row's periodSwitch()->isOnLook(). The screen also asks getMdrStatus, and that trusteeship answer can draw the rows again. If the redraw lands between the tap and the wait, the pointer is stale. It may point at a row that is no longer on screen, or that no longer exists. On a slow machine the wait can then time out or read freed memory.

My fix is to look the row up each time the wait polls. The wait checks screen->rows() for emptiness and then reads the first row's switch. This holds whether or not a redraw happens. It also covers the short moment during a redraw when the list may be empty. The other option is to first wait for the getMdrStatus request and let it settle. That option only narrows the race, and it hides the state question this change is about, so I prefer the lookup.

The lookup brings up the deeper issue. If the rows are rebuilt, they must be rebuilt from what the screen holds after the switch, not from the original server list. I write a new test for this. The server stores two windows, 12 and 20, both on, and a delNoDisturbHour route answers ok. The test waits for two rows and for the getMdrStatus request, then spins briefly. It switches the first row off and waits for the off look. Then it deletes the second row through deleteRow(1) and waits for exactly one delete request. Afterwards there must be one row, its ID must be "12", and it must still look off. deleteRow has to be reachable from the test, so I still need to check that it is public.

What else probably has to change is in the screen itself. When the status request succeeds, the screen's own model of the windows likely has to record the new status, so that a redraw keeps it. Whether it does today still needs a look. If it does not, the new test fails, and that is the point of writing it.